When the backend worker dies or is killed in the middle of an upgrade step, the processes that step started keep running on their own. They can hold package-manager locks and keep working beside the next procedure. Wanted: whenever the launcher sees the backend end, or stops it, the leftover processes of the interrupted step end too.

Today superviseOnce reaps the backend and restarts it, or only forgets it when the handler has stopped. shutDown sends its signals, waits in a loop, and breaks once both pids are gone. Nothing there touches what the backend's current step spawned. Those children run in their own process group, and the backend now records that group in its state directory, so they outlive a dead backend. I will give the launcher a private endStepOfDeadBackend. It calls StepGroup::endLeftover on Backend::kStateDirectory, the same place the backend records into. I will call it on every reap of the backend: in the restart path before startWhenDue, and also in the not-running path, where the reap result was ignored until now.

In shutDown the loop can end while the backend is still alive. So I first call the new Process::killAndReap, then end the leftover group. That group has to be ended only after the backend is really gone, or a live backend could start another step. I discard the result of endLeftover here. ProcedureGuard::acquire also checks it, so a group that fails to end still blocks the next procedure.

A test should check three things. A backend killed mid-step leaves no step processes behind. Shutdown with a backend that ignores SIGTERM still kills and reaps it. A restart happens only after the old group is gone.